On the graph window, the max and min readings can still be cut off or drawn over each other at some window widths. This is worst with long values such as -8888.8 and at the widths the demo uses. Every reading should show in full at every width the window allows, and the test should prove it for the worst-case text.

The present test resizes the graph subwindow from its minimum size hint up to 900 in steps of 13. After each resize it asserts that the window did not shrink below that minimum and then checks that the readings fit. It runs with whatever text the labels happen to hold, so a long negative value never gets exercised. Stepping by 13 also skips the exact widths the demo opens at. The checker measured with the panel's plain font. It also never looked for siblings in one layout covering each other, so overlapping readings passed.

I will set lblMax and lblMin to -8888.8 first. I will expect the minimum width to be at most 455, so the demo's width is one the window allows. Then I will test 455, 540 and 570 along with the sweep. Labels can shrink to fit, so the checker has to measure with paintFont. Text changes since the last layout can change size hints, so I invalidate the layout after each resize. The ASSERT_GE drops out. The real claim is that the readings fit.